When I add a whole folder, the converted files all land side by side in the output folder. A series laid out as Films/Season 1/... loses its layout, and episodes with the same name can collide. I want a setting in the Preference dialog that writes files added with a folder into the same subfolders below the output folder. It should be off by default and remembered with the other settings.

The preferences dialog currently holds the snapshot folder, the snapshot sizes and formats, the JPEG quality and the priority of the conversion threads. ShowPreferences fills the widgets from a TPreferences, and Current reads them back. Nothing in it says whether an added folder's structure is kept. The settings layer is gaining KeepFolderStructure, stored as a bool in the "settings" section with default false, and LoadPreferences and SavePreferences carry it through TPreferences. The dialog only needs a widget bound to that field. I am putting one checkbox in its own group box, "Added folders", under the priority radios and before the stretch. Its object name and tooltip explain the subfolder behaviour, and a KeepFolders() accessor in the header lets tests reach it.

The flag is a plain bool, so ShowPreferences just sets the checked state and Current reads it. Unlike the priority buttons, there is no missing-value case to handle. The file's header comment needs a mention of the new option. A test should confirm that showing preferences with the flag on checks the box, and that toggling it changes Current().KeepFolderStructure. Since OK writes and Cancel writes nothing, it should also check that Cancel leaves the stored value untouched.